The visual gallery shows the menu window, the symbol sheet and the cleanup tab, but it never shows the confirmation prompt a user gets before a risky sync. Two cases matter most. One is a first sync that links existing bookmarks and may carry Chrome-only copies along, which brings up both buttons. The other is a large removal. Without gallery scenes for these, layout or wording regressions in the prompt go unnoticed. Add both to the gallery, rendered at the tree's width on the window's background.

Each gallery scene builds a SceneView, which pairs a set of fakes with a widget. The menuWindow helper already sets up a FakeMenuModel and renders a whole window. The confirmation view is only reachable when some tree's status needs confirmation, so getting to it through the full window would mean pushing the fake into that state and then hoping the view lays itself out at a useful size. I'd rather render the ConfirmationView directly. I'll build a FakeMenuModel, give tree "T1" a needsConfirmation status carrying the request, and put the view inside a plain QWidget frame. The frame gets auto-fill background and a fixed width of treeWidth, so it looks the way it does inside the menu. The model has to travel in the SceneView so it outlives the view, which holds a reference to it.

I'll build two requests. The first is a first sync with a summary plus linkedExisting, chromeOnlyBookmarks, movedFromOtherFolders and chromeOnlyCopies, with targets.syncsWithAccount set. Non-zero chromeOnlyCopies is what brings up the second button, so that scene covers the two-button layout. The second uses Reason::largeRemoval with a removal-heavy summary, chromeOnlyRemoved and a few copies. The numbers are made up, but they are large enough to show plural wording and a realistic line length.

I'll register the scenes as "confirmation-first-sync" and "confirmation-large-removal" next to "symbols". That needs the confirmation_view and QVBoxLayout includes. The gallery tests probably compare snapshots, so new reference images will have to be produced and checked by eye. Those images should pin down how the text wraps at the tree's width, whether both buttons appear in the first-sync case, and the removal wording in the second case.